JBIG2 pictures get no size check before decoding. Their declared page size is never read. Because of that, the "picture too large" refusal never applies to them, and they are never charged against the image-pixel budget. A few bytes can declare a 6000 × 6000 page, and the only limit is a fixed decoder memory cap. I want a JBIG2 page's declared size read from its page-information segment before decoding, whether the stream is embedded, sequential or random-access. Pages past the per-picture cap should be refused undecoded. Smaller pages should be charged their declared size up front, and decoder memory should follow the remaining budget.

At present the constructor calls SniffSize on the bytes for every kind of picture. The comment there says JBIG2 sizes are left to the decoder's memory cap. In DecodeBytes, SniffSize is skipped entirely for Kind::Jbig2, so w and h stay 0 and ChargeImagePixels never runs for those pictures. DecodeJbig2 then runs with a fixed 64 MiB allocator cap. The result is that m_tooLarge and the budget both ignore JBIG2. A many-picture document could add up to a lot of decoding that is never accounted for.

I'll add a private DeclaredSize helper. It calls Jbig2PageSize for JBIG2 and SniffSize for everything else, and both the constructor and DecodeBytes will use it, so the two stay consistent. The same kMaxPixels test then covers JBIG2 too. Jbig2PageSize has to walk the segment headers for every organisation: embedded, sequential, and random-access, where the headers come first and the data follows the end-of-file segment. When the size can't be known in advance it returns 0 × 0, for example with an unknown data length. In that case nothing is charged and the zero-size rejection still applies only to PNG and JPEG, so an unreadable header doesn't turn into a refusal.

The memory cap will come from the budget. I read ImagePixelsLeft before charging. Dividing by four allows two bits per pixel, enough for the page plus a region as large. I clamp the result between 8 MiB, so symbol dictionaries still fit, and kJbig2MaxMemory. DecodeJbig2 gains a memoryCap parameter in place of the hard-coded value. The test should cover three things. First, the page size is found in every QR form. Second, ten pictures declaring 15000² are all refused as too large. Third, two 6000² pictures under a 50-million-pixel budget raise BudgetError.